ReadCounts and ReadObfcm each carry their own copy of the retry loop, because the shared attempt runner cannot log the reader's "failed attempt" line after each failure. I want both readers to use the shared runner and keep logging that line at level 4.

RunAttempts already handles the port lookup, the pause between attempts, LinkNotReady returning ERC_ERR, and remembering the last EobdError code. The readers only keep their own loops because they log spec.failedAttemptLine through g_pComPort after each caught EobdError. I will give RunAttempts an optional failedAttemptLine that defaults to nullptr, so existing callers keep their behaviour. I prefer this to having each attempt lambda log before rethrowing, which would spread the logging back across every reader. I log before the repeated check, so an attempt that stops the retries is still logged. A LinkNotReady or a success logs nothing.

ReadObfcm also moves from its hand-rolled Exchange and FetchAnswer to AskEcu and ThrowIfNegative. Whether AskEcu's handling of a failed exchange still ends the reader at once probably needs a look. Tests should check one log line per failed attempt, none on success, and none when no line is given.